The corpus round-trip test checks that the preserving writer keeps every line beside the set lines of an unchanged doll. It always splits the written CNF as if it came from disk, even when the doll was read from an archive. Now that writers keep the bytes and line endings the CNF had, the two splits can disagree and the check can fail or mislead. It should read the written CNF the way the doll was read.

Today ExpectLinesKept takes the cnf_lines the doc read and the written text, and re-splits the text with SplitDiskCnfText regardless of the doll's source. The loader uses SplitArchiveCnfText for archive members and SplitDiskCnfText for files on disk, and those two readings probably differ in ways that matter, such as line endings or cut lines. With the writer now carrying the original raw lines and line ending through, a CNF read from an archive and written back should be compared under the archive reading. Splitting it the disk way compares lines cut or trimmed differently from the `before` side.

I can't always tell the source from the text, so the simplest fix is to have the caller say it. I'll add a `from_archive` flag and choose SplitArchiveCnfText or SplitDiskCnfText to match. WrittenCnfLoadsToTheSameDoll checks a doll read from an archive, so it passes true. ScriptCnfsLoadToTheSameDoll writes and opens again.cnf as a file on disk, so it passes false. The rest of the helper stays as it is. It asserts that the written side has at least as many lines beside the set lines, and that the first ones match one by one, since set lines added at the end come with empty lines. The comment should say that the written CNF is read the way the doll read it. Both tests still skip the check when the writer reformats.